Message boxes whose text contains a semicolon show a line break after it in the text field, for example ";\rkvtwin hello 5". The box then measures taller than the field draws it. Message box text should stay on one line, as typed and as read ("1.50" shows as 1.5). This should hold when the box is created, when it is edited, and when its content is replaced. The box fill and frame should also be drawn somewhat darker.

Today replace_text and text_from_field refresh the field with jbox_updatetextfield. That call produces the text form of the box's atoms, and the text form puts a line break after each semicolon. The box sizes itself from that multi-line text, but the field draws it differently, so the two disagree. message_new calls setup_field and never pushes any text into the field explicitly. I want one shared helper in the textbox code that converts b_text to text with atombuf_totext_flags and turns every '\r' and '\n' into a space. It would then set that text on the field with "settext". Creation, replace_text and text_from_field all call it. The helper returns early if there is no b_text or no textfield. If the handle allocation or the conversion fails, it sets an empty string.

Tweaking the break after the field is filled would mean fighting jbox_updatetextfield on every update, so I am replacing that call instead. Tests should pin two things: a box created from "$1 $2, foo; kvt_rcv hi $1" reads back on one line, and a typed message box's field holds "; kvtwin hello 5" rather than ";\rkvtwin hello 5". Separately, I am darkening message_paint's fill to 0.80 and its frame to 0.45.